The editor's tests cannot see the box that lists missing files, or the save's progress, except as a real modal window. To read the box they start a zero-delay timer, grab whatever modal widget is active, read the rows out of its tree and close it. This is fragile: it depends on timing and on the box's widget layout. It also cannot check the header, or whether the box says the entries will leave the list at the next save. I want these boxes recorded like every other scripted dialog, so tests can assert exactly what the user was told.

Today the editor tests for checking files, reopening, exporting and importing all call a local helper, closeNextModal, before the action. It queues a single-shot timer that finds QApplication::activeModalWidget(), walks every QTreeWidget inside it, collects the first column of each top-level item into a static list, and closes the window. The test then compares that list. The helper ties the test to the dialog's inner widgets. It silently returns with an empty list if no modal shows up in time. And it captures only rows: not the header, and not whether the "will be deleted from controlled list on next changes save" tail is visible.

The cause is that the missing-entries box is built and exec'd directly, with its tree and tail label poked from outside. So the only way to observe it is to race it. The registry side's showMissingEntries does exactly this, and the device tests there use a polling MissingEntriesWatch for the same reason. The fix is to send the box through the dialogs layer that already scripts messages and file pickers. The box is then described by a small request (header, entries, whether they leave at save), and in tests that request is simply recorded. FilesListDialog can then build itself from that request and keep its widgets private. Its own tests find children by object name instead of reaching into members.

I prefer this to a shared, better watch helper. A shared helper would still depend on an event loop spinning inside exec and on the widget tree staying the same. Recording the request checks what the program asked to show, which is what the user cares about, and it needs no timer at all. With the helper gone, the test file no longer needs QApplication or QTimer. I add a missingShown() on ListEditor that concatenates the entries of every recorded box. It mirrors the existing messages() helper, so each comparison changes by a single line.

Edge cases matter here. The unknown-device record must still appear as "N/A:x\\y.txt", the import must list both the folder and the absent file in order, and the 32-bit-only entries must match pendingRemove exactly. Since missingShown() merges all boxes, a stray second box would hide in the count. Where it matters, as in the export test, I index the first request directly. Export changes no list, so its box must carry the files header and must not claim the entries leave at save. The registry import result is likewise a no-tail box with the registry header.

The save path should also be observable. Saving four changes should open one progress dialog with a maximum of 4, moved on as each addition is sent. So I assert one progress request and the values 1 and 2 for the two additions. This probably means the save's progress also has to go through the dialogs layer, which still needs a look.

Beyond this file, showMissingEntries, the editor's missing-files path, the registry CSV import result, and the window fixture's MissingEntriesWatch all switch to the recorded request. The device test's setup and cleanup drop the watch. Tests should pin down the entries, the header text, the leave-at-save flag, the box count per action, and the progress maximum and values.